When the hash join's memory pools cannot be reserved, as when address space is short, the run should fall back to the plan's alternative. Tests cannot reach that path today, so the fallback goes unchecked. A test needs a way to make one engine refuse those pools.

In the hash join operator, the build step creates the HashPool, KeyPool and DupPool and returns false if any of them is not Reserved(). The run then takes the plan's alternative. That only happens when the machine actually refuses the reservation, and tests cannot arrange that reliably. I want a switch on the engine that a test can set. The engine's hooks already hold TnxSqlSwitches, but those are tuning knobs such as GroupByHashMemoryLimit. I would rather not mix a forced failure in with them, so I am adding a separate TnxSqlTestSeams struct to TnxSqlEngineHooks. Its RefuseHashJoinPools flag defaults to false.

The operator reads the flag through nxSqlHooksOf(context). It checks the flag after the pools are created, next to the Reserved() checks, so the fallback a test sees is the same one a real shortage leads to. Because the flag belongs to one engine, other engines are unaffected. A test should set the flag, run a join that would be hashed, and check that its rows match the run without the flag.